The simulated unit always answers at once and answers every request, so there is no way to reproduce a unit that replies late or loses a request while the memory is read one preset at a time. A stray answer to an earlier request may stop the time-out of the preset now being waited for and stall the read, and nothing covers that case. The simulator should be able to delay the answer to chosen preset requests, drop chosen ones, and delay the name reply. There should be tests showing that a late answer plus a lost one still ends with the whole memory read and no question put to the user.

Today the simulated unit's handleSysex counts each single-preset request in presetRequests and sends the dump straight through reply(), which only holds back when neverAnswer is set or no output is set. The name request is answered the same way. Every test therefore sees answers arrive in order, each before the next request, so the protocol's handling of an answer that belongs to a request it has already given up on is never exercised over the loopback.

I want the unit to know its requests by arrival order: each preset request gets the number presetRequests has after counting it. A map from that number to milliseconds delays its reply, and a set of numbers drops it; the name reply gets its own delay. A dropped request still counts, so the numbering stays what a test writer expects. Late replies go to a separate late output if one is set, so a real harness can schedule them. Otherwise they are held back until releaseLate(). I choose holding back over timers inside the engine because the engine is plain C++ and tests should decide the exact moment a stale answer lands, not wait on a clock. A delay of zero or less behaves like an ordinary reply, and neverAnswer also suppresses late ones. Text parsers for "N:MS,..." and "N,..." probably serve a command-line front end. They must reject other separators and empty text.

For the engine itself, a test sends four preset requests with requests 1 and 4 dropped and 2 and 3 delayed. It checks nothing comes out. It then sets a late output and confirms the name reply goes there with its 300 ms delay. After releaseLate it expects the two held dumps for presets 1 and 2 in request order and a count of 4. It also checks that "2-700" and "1;4" are refused.

The loopback test is the real point. Memory dumps are always cut, so the read falls back to one preset at a time. The second request's reply is delayed, the time-out is fired by hand so that preset is asked again as request 3, and request 4, for the next preset, is dropped. Releasing the late answer must leave the protocol Waiting with RequestedPreset at 2. That stale dump must not be taken as the answer to the outstanding request or clear its time-out. runRead must then finish with memory equal to the unit's and ui.asked empty.

If the protocol still takes such an answer as the one it waits for, it needs a fix too. That probably sits in its sysex handling and should have its own protocol-level test for late whole, cut and memory dumps. The start-up reconnect should also stay unmoved by a name that arrives after its wait.